Several statements in this geometry helper file are still wrapped for a narrower line limit than the one the project's formatter now applies. Among them are the right and bottom computations in SafeIntersection, the finiteness check in RotatedBlitBox, the FRect construction there, and the source width assignment in MapStretch. Running the formatter rewraps them, which adds noise to every later change that touches the file. The file should match the formatter's current output, and its behaviour must not change at all: the same expressions, conditions and early returns as today.

The helpers compute clipped intersections and boxes. SafeIntersection widens to int64_t, takes the max of the left and top edges and the min of the right and bottom edges, and returns an empty Rect for bad sizes or spans beyond INT32_MAX. RotatedBlitBox returns an empty FRect when any input is not finite, and again when the box it builds is not finite. MapStretch maps the clipped destination back onto the source using doubles. The logic is fine. The problem is layout only: the right and bottom initialisers are broken after the equals sign, the isfinite chain splits before the centerX test, the FRect constructor call runs onto two lines, and source.mWidth is wrapped, although each of these now fits within the configured limit.

I'm going to let the formatter decide the layout rather than rejoin lines by hand, so the result is whatever it produces. That means some statements stay wrapped. The source.mHeight assignment in MapStretch still breaks after the equals sign, probably because it is longer than the mWidth one. The long condition in SafeIntersection keeps its two-line form. The isfinite chain is re-split so that centerX ends the first line and only the centerY test moves down. Hand-joining everything to one line would fight the tool and be undone on the next run.

The one thing to guard is that no token changes. The int64_t{...} widenings and the static_cast<double> conversions have to stay exactly where they are. Dropping one would bring back 32-bit overflow in the edge sums, or float precision in the box size. The order and negation of the isfinite tests, and the > 0.0 checks on the source size, must also be left as they are. The same formatter pass is probably touching the other graphics sources that change alongside this one, such as the resampler's Begin bounds and the rotate tint comment spacing. I'd keep this file's edits purely to whitespace and not mix in anything else.

No new test is needed for the behaviour. The existing tests for intersection, rotated bounds and stretch mapping should pass without change. It's still worth confirming that cases near INT32_MAX, non-finite angles and centres, and zero or negative sizes still give empty rects. A formatter check in CI, if the project has one, should pass on this file afterwards.